The server needs a command-line way to end all active sessions, alongside the existing one-shot commands such as setting the admin password and taking a backup. It must be a separate command, and combining it with the others should be refused with a clear message that names every one of them.

The option parser already treats --set-admin-password and --backup-to as mutually exclusive one-shot commands. When both are given with --data, the problem message reads "--set-admin-password and --backup-to are separate commands". Adding a third one-shot action, --end-sessions, means that exclusivity check has to cover three flags. The message should name all three, so a user who mixes any two of them sees the full set of commands that can't be combined. I'd rather keep one shared message than write one per pair, because the rule is the same whichever two collide.

The option itself, its parsing and the handler that actually ends sessions live elsewhere and still need writing. In this test table I only update the expected text for the existing --backup-to plus --set-admin-password case. I should also probably add rows for --end-sessions paired with each of the other two commands, so the conflict check is pinned for every combination and not just the original pair.